The class that holds a level's texture pages and per-texture bitmaps is named `Ttabla_textures`. The name is unclear, and it does not match the lower_snake_case naming used by everything around it, such as `tr_level`, `texture_result`, `piece_plan` and `object_texture_state`. It shows up in every texture import/export signature, in the animated preview, and in the undo state. The class should carry a plain, descriptive name in the project's style, so readers of the texture API know at once what it is. Behaviour must not change.

The table class is declared next to `build_texture_table` and `texture_bitmap`, and it holds `valid_mark`, `pages_bitmap`, `texture_count`, `piece_index`, `piece_bitmap` and a `level` pointer. It is named `Ttabla_textures`. Every other type in these headers uses lower_snake_case: `texture_rect`, `piece_regions`, `face_textures`, `animated_preview`, `state_edit`. So this one name stands out, and it is hard to read in signatures like `import_replace_current` or `plan_pieces`. The builder function is already called `build_texture_table`, so `texture_table` is the natural name. It reads as the thing that function returns.

I'll do a straight rename, with no typedef or alias kept for the old name. An alias would let stale spellings survive. A clean rename makes the compiler flag every use I miss. The rename touches these places. First, the class declaration and `build_texture_table`/`texture_bitmap`. Next, the bitmap import/export header, whose declarations I'm editing here, and its implementation, including the local `table_ready` helper. Last, `animated_frame_bitmap` in both its header and its source, and the undo structures: `object_texture_state` with its `table` member and its `capture`/`restore`, `texture_pixel_state`, and the `state_edit` template's constructor and `table_` member.

In the header I'm editing, the const-ness of each parameter, the default arguments (`upload = nullptr`, `first_new_page = nullptr`) and the comments stay as they are. Only the type name changes. Other code that names the class, probably the UI or main window that owns the table, still needs a look. A build will show any leftovers. The literal "Valido" stored in `valid_mark` is data, not a type name, so I leave it alone. No new test is needed beyond the existing ones compiling and passing unchanged. That is what pins down that the rename changes no behaviour.